Today a download fails only when nothing has arrived for the request timeout. A server that trickles a byte now and then keeps the transfer alive indefinitely, so the version checker's feed fetch could hang without end. There should be an overall limit on how long a whole transfer may take, with a sensible default, and the transfer should fail with a clear message when that limit is exceeded.

Right now transfer() tracks only lastProgress. Each time the received count grows, it resets, and the loop breaks as stalled when idle reaches configuration.timeoutIntervalForRequest. The poll wait comes from that same remaining idle time, capped at 1000 ms. Any trickle that arrives more often than the request timeout therefore resets the clock for ever. I'll add timeoutIntervalForResource to NSURLSessionConfiguration, defaulting to a week as the system's does, and record a fixed start time next to lastProgress. After the idle check, the loop breaks when now minus started reaches the resource limit and sets a separate tooLong flag. That way the error can say "the transfer took longer than N ms" instead of reusing the stall message. The poll wait becomes the smaller of the two remaining intervals, so a short resource limit is honoured promptly rather than up to a second late. Stall is checked first, so when both limits expire together it is reported as a stall.

Beyond this file, the completion's doc comment should mention the new failure, and ZVVersionChecker should set the limit to its feed time limit. A test should serve a slow trickled body with a generous request timeout and a short resource timeout. It should expect no data and exactly the new message with the millisecond count, and it should pin the week-long default.